The pause menu tracks its page as a free-form string and its cursor as a separate loose integer on the state context. A typo in a page name compiles fine and quietly breaks navigation. The pause menu should use the same typed page-and-cursor state the title menu uses, so misspelled pages are caught at compile time.

Right now stateContext carries an int menuCursor and a std::string menuPage that starts as "main". updatePaused compares menuPage against "title" to decide whether to return to the title screen. returnToTitle resets the cursor to 0 and the page to "main". Every check is a string comparison, so a wrong literal is never flagged. The title level will hold its page and cursor together as a menu member using menuPage enum values, and the pause menu should do the same. So I'm replacing the two fields with a single menuPages pauseMenu member. The code then reads pauseMenu.page == menuPage::title and resets to pauseMenu.cursor = 0 and menuPage::main.

The pause-menu code that writes these fields, and anywhere else that reads them, probably needs the same update, and I still need to find those places. The state report prints JSON, so it needs a pageName helper to keep emitting the same "main", "newGame", "settings" and "title" text. The tests should check that the pause cursor wraps, that choosing settings sets menuPage::settings, and that returning to the title leaves pauseMenu.page at menuPage::main.